Reading a form customisation from XML can leave a form half-changed. When a document holds a value that cannot be read, a reference that names nothing, or a collection item of the wrong class partway through, the properties before it are already applied by the time the read fails. A failed read should change nothing at all. Only a document that reads cleanly should be applied. The reader's list-clearing and object-property modes, the Name and Tag options, and characters outside the basic plane should also get tests, so they stay reliable once the read is all-or-nothing.

Today ReadFromString parses the text, finds the element for the control (its name or SELF), and calls ReadTree on it directly, then calls ResolveReferences. ReadTree and ReadObject set each property as they reach it. A bad value therefore throws only after the earlier siblings are set. A list may already be cleared and refilled. A dangling RefID probably surfaces only at ResolveReferences, after everything else is in place. The header already says malformed XML throws before anything changes, but that covers parsing only, not the content.

I can see three ways to get all-or-nothing. I could snapshot the form and restore it on failure, but the read creates and frees objects, clears lists, and reassigns owners, so a faithful restore is hard. I could write a separate validator, but it would duplicate the property, class and list logic and drift from it. I prefer a dry run through the same ReadTree path. An m_dryRun flag stops anything from being set, freed or entered, and the run records every reference it meets in m_dryRefs. Only if that pass succeeds does the real ReadTree run. I split property reading into ReadValueProperty, ReadMethodProperty and ReadObjectProperty, and list clearing into ClearList, so each has a single place that honours the flag. CreateObject still builds a trial object in a dry run, so a class mismatch or a bad value inside a new collection item fails the check, and then it frees the object and returns nullptr. A guard struct resets the flag even when the dry run throws.

Several edge cases matter. A reference may point at an object the same document creates, such as a Partner with RefID 1 pointing back at SELF. So I collect every ID attribute in the element tree, skipping elements with an Override child, and a reference is fine if its ID is among those, or is in the effective dictionary, or OnExternalRef accepts it. New child components found in ReadTree are another case. Their errors are already swallowed, and the object is left out, so the dry run can skip them instead of pretending they fail. While I'm in this code, the local logging category goes away in favour of lcBase from the shared logging header.

The tests need to pin this down firmly. For three documents, one with a bad Left, one with a dangling reference after a list replacement, and one with a bad collection item, XmlError must be thrown and the dump of the form must equal the dump taken before. A self-referencing document must still read and set the partner.

Since list and object-property handling move into new helpers, I also want table-driven coverage of every ClearListMode. On a collection, every mode should free the old items. On a plain list, which items are freed (owned or foreign) and whether the list is emptied or keeps its old entries depends on the mode. I want the same for every SetObjPropMode: replace, free and replace, or read in place when the class matches. For a newly made partner the test should also check its owner, and it should cover nil.

Two more things need pinning. A character outside the basic plane should be written as one numeric reference, &#128512;, not two surrogate halves, and should read back intact from a customisation file. The ReadNameProperty and ReadTagProperty options also need a check. In that test, an unresolvable ActiveControl makes the read fail whenever ReadTagProperty is on, and it reads cleanly only when it is off. I am not certain from the reader alone why that option governs it, so the test records the behaviour rather than explains it.